Drawing a 24-bit BMP layer copies each row into a caller buffer before scaling it. JPG and in-memory bitmaps already hold their rows. The BMP layer should let the drawing path use rows it has already read, without an extra copy. It must draw exactly as before at every scale, black pixels included.

TGIS_LayerPixel is gaining a virtual PeekLine that returns a pointer to the bytes ReadLine would deliver, or nullptr by default. The JPG layer can hand out scan lines of its decoded bitmap directly. The BMP layer has no such bitmap. It streams rows from the file, and for 32-bit files it drops every fourth byte through wideRow_. So for BMP I read the row whole into a buffer the layer owns, peekedRow_, sized up to count on demand. I return that pointer, and `got` is what ReadLine returned.

I restrict this to 24-bit rows with an open fileStream_ and no expand32_, and return nullptr with got = 0 otherwise. A non-positive count or a failed read also returns nullptr, so the caller falls back to its own read. The pointer stays valid only until the next call or a change of the layer. The test should render the same pixels from a 24-bit and a 32-bit file at several scales up and down, with black pixels scattered in, and expect identical output.